With the evaluation inspector open, the worksheet's plan grid draws each criterion's marker in the cells that hold its records. At some zoom levels these markers can land on a shift's letter code, or on the figure (a number with a comma) that stands above the arrow of a long rest, so the plan can no longer be read. Markers must never cover a code or a rest's figure at any of the five zooms, 50 % to 150 %. The codes should look exactly as they do without markers, and each figure should show whole, so the planner can still read the plan while judging it.

The marker tests already build a worksheet with known shift rows (`kRows`, `kGroups`), open the evaluation inspector and find each criterion's marker by its colour in the part of the cell where it draws. That proves a marker is present. It does not prove the marker stays off what the cell already shows. A marker that fills a corner at 100 % can reach across the letters at 50 % or 150 %, and a figure above a rest arrow can end up under a marker band. So the header comment needs one more promise: at every zoom, no marker covers a shift's code or a rest's figure.

The painting fix itself is in the list view. `paintEvent` now clears a `deferred_` collection before `PaintRows`, which probably means some drawing is put off until later in the paint so it comes out in the right order. The exact order of markers, text and ops still needs a look. This file only gets the test that pins the outcome down.

For the codes I compare two pictures of the same zoom: one grabbed with the inspector closed and one with it open. In the plain picture I take a cell's ground from the pixel at `left + 2`, `top + 2`. Any pixel that differs from that ground by more than 200, summed over the channels, counts as ink. Each ink pixel has to stay within 90 of itself in the marked picture. Letter edges are anti-aliased and may blend with a marker's rim, so I ask for 97 % of the ink to be kept, plus one pixel. I leave out the inner border pixels, skip empty days ('.') and skip cells that lie beyond the grabbed image at high zoom. I also require at least 12 cells with ink, so the check cannot pass on nothing.

The figures cannot be compared the same way. They probably appear only once the evaluation runs, so the plain picture has nothing to compare against. Instead I read the list's paint ops under a `HostBaton` and keep the text ops that contain a comma. I draw each one alone onto a transparent image, using the same font through `QtStyle::MapFont` and the same centred, single-line rectangle converted with `ToViewport`. Every opaque pixel of that image must show the op's colour in the marked picture, within 150. The colour is taken from the op's value read as red, green, blue from the low byte up. The header band is excluded. I require 90 % of the pixels, and at least two figures found.

The loop runs over the five zoom actions. Before each new zoom it closes the inspector and waits until `GetAZPBewertung()` is null, so the plain picture really has no markers. After reopening, it waits for the inspector window and for marker cells (`CellsOf(2, -1)`) before grabbing. Each marked picture is saved under `screens` with the zoom item in its name, so a failure can be looked at by eye. `SCOPED_TRACE` names the zoom for every message.

Any pixel-level failure message states which day and group, or which figure text, lost how many of its pixels. That tells the fixer whether the trouble is the marker's geometry at one scale or the drawing order across all scales. Two new includes are needed, the Qt style header and `QPainter`, for the off-screen text rendering.